Contact rows in the list, chat tab titles and the status popup show only the contact's "CL Alias". When a contact has no alias, its caption comes out blank. Every view should show the same name the program draws for the contact, falling back (for a numbered contact, to its number) when there is no alias.

Today CYol_CLContactItem::AliasOf reads the "CL Alias" string straight from the model through CYol_CLEnvironment::ItemString. The constructor, RereadCaption and the lazy Caption helper all use it. OpenChat and EvTabTitle read "CL Alias" themselves, and EvTabTitle returns without sending a title when that read fails. A contact with no alias therefore gets an empty row and an empty tab. I am adding one model-level helper, DrawnName, that decides what is drawn. The environment wrapper returns an empty string when there is no model. I am renaming AliasOf to NameOf, because the old name would lie once the result is no longer just the alias.

Patching each caller with its own fallback would let the views drift apart again. The plugin-facing ContactAlias interface becomes ContactName for the same reason. A test should clear a contact's alias and check that the shown text still starts with its number. The stub model probably needs Value and ReadNumber overrides if DrawnName relies on them.